Language texts are passed around as bare ints throughout the layout code. Any integer compiles as a text reference, so a control number, a field or a stray literal can end up where a language text belongs without complaint. Tests compare magic numbers such as 371. Language-text parameters should be a distinct typed identifier, so that mix-ups fail at compile time and code refers to texts by name.

In this settings layout file, the Button and Frame helpers take the caption as an int and pass it to LangText. The textWidth lambda in SettingsWindowLayout measures LangText(text).Resolve() for an int. Button's other parameters, number, x, y and width, are also ints, so swapping arguments compiles without complaint. Once LayoutText holds an optional ui::TextId instead of an index with -1 for literal, LangText takes a ui::TextId. That makes these int signatures wrong, and I change them to ui::TextId. I keep each helper's shape and only change the parameter types, rather than adding overloads that still accept int. Overloads would keep the hole open.

The same change has to reach every place that feeds a text through. That includes OptionBox::text, which the textWidth lambda probably receives, and the other window files' Button, WrappedLabel and AddPane. It also includes PasswordRefusal, ChoiceLimit and NewStudyTargets. Call sites that still pass numeric literals need a look, because they should now fail to compile. Tests should check by named text, for example that Txt::WhileStudying appears only for types with answer boxes. They should also check that each password check reports the right TextId and field.